When the app makes a GIF from a video file that is cut short or damaged, the GIF quietly stops where decoding fails, and the caller never learns why. The app's GIF encoder should report the point where the GIF ends early, as the command-line tool already warns, so the user can be told.

Today VideoGifEncoder::createGIFFromSource builds a render request and forwards only the size, the progress callback and the completion. render::videoToGif already accepts an endsEarly callback on its request, because the command-line path sets one and prints a warning with the seconds. The app-side wrapper simply never passes one, so a truncated source yields a shorter GIF with no signal. The cutter is gaining the same notice, so the GIF encoder should match it.

The simplest fix is to take an EndsEarly callback as a new parameter and copy it onto request.endsEarly, just as progress is copied. The render code then decides when to call it. It is probably optional, so an empty function should be harmless. That still needs a check in the render code. Every caller of createGIFFromSource and the EndsEarly type declared in the header must be updated. One open question is the thread the callback runs on. Unlike VideoCutter, which posts to the main thread, this wrapper calls the render code directly, so the thread depends on where createGIFFromSource itself runs, and that needs a look.

A test should pin down three things. A source that stops decoding partway fires endsEarly once with the stop point. A complete file never fires it. The GIF is still delivered to the completion.